The web session does not yet offer what the desktop wizard now has for Auto conversion. There is no way to keep the background or turn the outline off for a pose. Fit also sizes Auto poses by the whole picture rather than by the subject Auto frames, so the fitted scale comes out smaller than it could be. Freshly read pictures should start from the same conversion the core picks for the picture itself. Both front ends should behave alike, with each option change a single, named undo step, worded as the desktop words it.

Today `readPicture` builds the exact conversion and then asks `startingConversion` for a start. It feeds in whether the sprite or the marked layer has anything set, plus a lossy-format label ("JPEG", "WebP" or none) taken from `PictureFormat`. The core's `Auto.h` gives a start decided from the picture alone, `startingConversionOf(*picture)`, and the web side should use that so it matches the desktop. The format no longer feeds the decision. I'll leave the parameter unnamed rather than change the signature, so callers stay as they are. If the start differs from a default `Conversion`, the state is still reconverted as before.

Auto's two options need a session entry point that sits beside `setMode` and `setThreshold`. It goes through `convertAgain`, so it stays one undo step. The desktop test expects names like "Undo: Keep background for normal" and "Undo: No outline for normal". Since both options arrive in one call, I name the step after whichever one changed. If `keepBackground` differs from the current conversion, the name is "Keep background" or "Clear background". Otherwise it is "Outline" or "No outline". Then comes " for " plus `word(pose)`. I also declare the entry point in the header.

`fit` currently calls `fitScale` on the full picture's width and height. Under Auto with the background cleared, the sprite is only the subject's frame. So the fitted scale is too small, which is exactly what the desktop test checks against `fitScale(300, 200)`. The desktop already calls `fitScaleFor(picture, conversion)`. I could do the same and be done. However, finding the subject means `autoFrame` looks through the whole picture, and on the web side that is probably the costlier part. It would be repeated on every Fit press for the same picture.

So I'll keep a small mutable cache in the session, in the same spirit as `blackChecked_`. Each entry is a `weak_ptr` to the picture plus its `PictureBox` frame. The cache holds at most `kPoses` entries and drops the oldest when full. The weak pointer keeps a replaced picture from staying alive, and matching uses `lock()` compared to the source's picture. Outside Auto, or with `keepBackground` set, the cache is skipped and the scale comes straight from `fitScaleFor`. With no picture the result is `nullopt`, although `fit` already refuses with `kNoPicture` before it gets there.

One thing needs a look. The cache is keyed on the picture alone, which is right only if `autoFrame`'s box depends on nothing in the conversion that can change under Auto other than `keepBackground`. I need to confirm that in `Auto.h`. If the frame also depends on something like the threshold or outline, the key must include that too.

The error text in `fit` still reports the picture's own pixel size, which is fine as the message is worded. Tests should pin several things:
- The step names for each option.
- That Fit under Auto gives a scale above `fitScale` of the whole picture and equal to `fitScaleFor`.
- That keeping the background brings the sprite width back to the scaled full picture.
- That repeated Fit presses give the same answer.
- That undoing both option steps restores the document.